The chart's title and axis labels are cut to a fixed number of bytes. This can split a multi-byte UTF-8 character and leave broken text. They should be cut to that many characters instead. The chart should also appear on its own component palette page, not only be creatable by class name, so that it shows up in a designer the way other components do.

Today StoreText cuts every text with v.substr(0, kTitleLength). That length counts bytes, so a two-byte letter that straddles the limit gets split and the stored text ends in a stray lead byte. A label of kTitleLength letters that happen to be multi-byte also gets shortened when it should be kept whole. I'd rather count characters than fix this locally. A small rtl helper, Utf8Left, returns the first count characters without ever ending inside one. It counts every byte that is not a continuation byte as the start of a character. Other components can reuse it, and StoreText only has to wrap the result in a string. The test should pin down both cases: a 34-ASCII-plus-é prefix that keeps the é whole, and 35 letters mixing ASCII and degree signs that stay intact while a trailing euro sign is dropped.

For the palette, Register only calls RegisterClass. I want the returned TClass passed to a new RegisterComponents together with kPalettePage. PalettePageOf then lets a test check that the chart lands on "Charts". The gauge and analog meter registrations should change the same way.